When ZXcomSave writes a COMTRADE configuration, multipliers and offsets should be written so they read back as exactly the same double. An infinite or not-a-number multiplier or offset can't be stored in a real field, so saving it should fail with a distinct error code.

Today the documented contract for ZXcomSave lists 0, 1, 3, 5 or 8, 19, or a set-query code. It says nothing about how channel multipliers and offsets are formatted or what happens to values a real field cannot represent. A fixed-precision format probably loses bits on the round trip, and printing infinity or NaN would probably produce text that no COMTRADE reader accepts. I want each value written as the shortest text that parses back to the identical double. That is better than simply raising a fixed precision, which would bloat the files. I'll reject non-finite values with code 7 rather than clamping them, because clamping would silently change the data.

The header comment needs to state the round-trip guarantee and add code 7 to the list. The writer itself also has to change. Because the three files are renamed into place all or none, a failure with code 7 should leave no partial output behind. Tests should round-trip awkward values like 0.1 and very large and very small magnitudes. They should also check that a NaN or infinite multiplier or offset returns 7 and leaves the target files untouched.